The calculator now has an optional real-time line under the value display. It is toggled from its own menu item and brought up to date on every key and on all-clear. Our key-press benchmarks only measure the window with the tape hidden, or with the tape shown and full. So any cost the real-time line adds to each key press goes unmeasured. I want the window benchmarks to also cover the full-tape case with the real-time line shown, for both a digit key and "=", painted and unpainted. That way a slowdown from refreshing the line shows up next to the existing figures.

Today keyInWindow builds a WindowController, sets the tape action from its `tape` argument, and fills the tape to panel::Tape::maxLines by alternating "+" and digits. It then waits for the window to be exposed and active. It also checks the row count and whether the tape view is visible before timing, and skips with an error if any check fails. It knows nothing about the real-time line. That line is now hidden by default, and setDisplay and allClear now also refresh it, so every timed key pays for the line only when it is visible. None of the registered variants turns it on.

I'll add a `realTime` parameter and set window.form().actionRealTime from it, the same way the tape action is set. Using the action rather than calling keepRealTimeShown on the panel directly goes through showRealTime in the window. That is what a user does, and it includes the resize that gives the line its room. The exposure check should also compare controls().realTime->isVisible() with the request, so a variant that quietly runs without the line fails instead of reporting misleading numbers. The existing skip message can stay.

For registration, every current name keeps its meaning by passing false. A "/realtime" suffix is registered only when the tape is shown, because the point is the full, worst-case window. Adding the suffix to the no-tape variants too would double the set for little gain. The header comment needs a sentence on the new variants. One thing still to check is whether the preferences default or an earlier setting might show the line already. Setting the action explicitly to false on every run covers that. The visibility check then confirms each variant really ran in the state its name says.